The rule values can only be read as the opening part of the full rules file inside the globals archive. Tools need them from a text stream of their own that has no mission list, for example the scenario builder, which works with the demo's own data. That reading should match what the game itself does, value for value.

Today ReadRules opens the rules file from GlobalsArchive and, inside its lambda, fills every RuleValue(i) for i below RuleValueCount using Data::ReadTextInt. It then reads MissionCount and checks it against MaxMissions before going on to the mission list. Because the loop sits inside that lambda, nobody can read the values from any other stream. The obvious alternative is to copy the loop into the tool, but then the order of RuleValue would have to be kept in step in two places. So I want to lift the loop into a public member that takes a Data::TStream and have ReadRules call it. That keeps one reading path and leaves everything after it in ReadRules unchanged.

The new member must be public and declared next to IndexFiles, with a comment saying it reads the rules file without its mission list. It reads exactly RuleValueCount integers, as before. What comes after them in the stream is the caller's business. A test should check that a stream of known integers lands in RuleValue(0) through RuleValue(RuleValueCount - 1) in file order. It should also check that ReadRules still parses a complete rules file the same way, mission count included.